When printing to a PDF file, because no printer is found, a print job that is stopped or fails partway still leaves a half-written PDF at the target path. The user is then told nothing was printed but finds a broken file. A failed or stopped job should leave no file behind.

In SystemPrintTarget, when no printer is available, the job is sent to a QPrinter set to PdfFormat with an output file name. If RunPrintJob returns false, the code returns false straight away. By then the printer may already have opened and partly written the file. Print-report pages can now be stopped through a before_page callback, so a stopped job is a normal outcome and not a rare error. PdfPrintTarget::Print has the same early return, and it is getting the same fix.

The simplest fix is to call QFile::remove(path) on the failure branch before returning false. That needs a QFile include. I delete the file after the fact rather than writing to a temporary path and renaming, because that keeps the code close to the PDF target's version. If the file was never created, remove just fails harmlessly. A test should stop a job partway through and check that no file exists at the path afterward.